The sterile-area analytic checks whether a person track is really a person by reading the whole frame's BGR image and cropping it. For YUV frames, that means every frame is converted to BGR in full just to classify a small crop. We need a way to get the BGR pixels of just one area of a frame. Its pixels must be exactly what the full conversion would give, so classification results do not change. It also needs to be cheap when the BGR image already exists.

Right now callers like isPersonCrop take frame.getBgrMat() and crop it. That forces getBgr() to convert the whole YUV frame, even when only a box is needed. I'll give FrameCore a region getter. It clips the rectangle to cols_ by rows_ and returns an empty Mat when nothing is left. Under the recursive mutex, if frameBgr_ is already filled, it returns a view into it with no copy. Otherwise it takes getFrameCpu(), makes a region view of the source, converts only that, and clones the wanted part so the result owns its memory. The alternative would be to convert the crop by hand in the analytic. Keeping it in FrameCore reuses the cached image and the format knowledge.

The subtle part is chroma subsampling. A part starting on an odd column or row would read different chroma samples than the whole conversion does. So I widen the converted region outward to whole chroma samples, using chromaSampleSize(format), and clamp it to the frame edge. Then I cut out the exact area. A test should cover every format and odd strides. It should use odd, edge, partly-outside and fully-outside areas and expect exact equality with the whole conversion. It should also check that a converted part does not point into host memory, and that with BGR already made the result is a view of it.